The log analyser stops with a fatal error as soon as one part of a log goes past a fixed table size: too many different monsters, loots for one monster, killers, crafted items, skills per item, or kills. Long play sessions reach these limits, and the whole run is lost. Lookups by name also scan every earlier entry, so big logs slow down. The tables should take whatever the log holds, stay fast as they grow, and match names the same way everywhere. The lookup functions no longer need the log line, which existed only for the error message.

Each of findOrAddMonster, findOrAddLoot, findOrAddKiller, findOrAddCraft and findOrAddSkill goes through the local findByName template. It walks the first `count` entries, capped at the vector size, and compares names. When the name is missing, the function checks a capacity constant (monsterCapacity, lootCapacity, killerCapacity, craftCapacity, skillCapacity) and calls fatalError with the current log line. openKillEntry does the same against killCapacity. The storage is already std::vector and grows through push_back or slotAt, so these capacities are leftovers. They no longer protect any fixed array. All they do is end the program on large logs. The `line` parameter exists only to feed those messages.

So I drop every capacity check and the `line` parameter, and I remove the capacity constants from the header. Some of those constants, such as weaponStyleCapacity, styleWeaponCapacity and spellCapacity, are not used in this file. Their remaining users still need a look so the build does not break. Once the limits are gone, the linear search becomes the cost that grows without bound. A part with thousands of monsters or killers pays an O(n) scan for every kill or death line. I give the monster, loot, craft and killer tables a NameIndex member. Lookup goes through findInIndex, and each new row is registered with addToIndex. The index stores row numbers and gets each name back through a small nameOf lambda over the table, so it holds no second copy of the strings. Skills stay a plain loop over craft.skillCount(). That list belongs to a single crafted item and is always tiny, and an index per CraftEntry would cost more than it saves.

Monsters and crafts need care. Entry 0 may be written through slotAt before it is counted, with credits booked before the first monster died or results met before the first item was started. The old scan capped at monsterCount and craftCount, so that uncounted slot never matched. With the index, it can only match once addToIndex has registered it. I call addToIndex only after the name is set and the count has moved past that slot. The first real name then takes over entry 0 with what it already holds, as before. For loots and killers the new row is the last one after push_back, so lootCount() - 1 and killerCount() - 1 are the rows to register.

Killer, craft and skill names go through fitName today, while monsters and loots use a plain substr to the length limit. I make all of them take a string_view prefix, with killerNameLength for killers and nameLength for the rest. Then the key the index sees is exactly the stored name. I still need to check what fitName does beyond cutting. If it changes characters or pads, a name that used to match could now be stored differently, so I will confirm that before relying on a plain cut. With console.h and latin1.h no longer used, and std::min gone with findByName, those includes can go.

Every caller in the line parsers has to drop the `line` argument, and the header comments that promise "A 501st monster ends the program" and similar must lose that sentence. The record header's opening comment about capacities kept as limits needs rewording too. In the section tests, the calls lose their last argument. The writeIntoFile helper existed to keep output when the program ended part way, so it can go.

Tests should pin down several things. Repeated names return the same index, and the killer death count goes up. Names longer than the limit match their truncated form. Entry 0's pre-credited data survives the first lookup. Adding more rows than each old capacity, for example 501 monsters, 101 loots on one monster, 1001 killers or 5001 kills, no longer ends the run and keeps every index distinct and findable.